In English, the user-name dialog shows only a bare edit box, so an English player isn't told what to type. English needs a "Your name:"-style prompt above the box, and the Japanese layout must stay unchanged. Callers also need to know whether the player actually confirmed a name, so the game's own default names can follow the shown language until the player has one.

The dialog is fixed at 259×92 with EditUser and the two buttons laid out for Japanese, where the edit box alone is enough. I'm adding a QLabel, LabelUser, above the edit box. It is hidden by default and shown only when englishShown() holds. Because the language can switch while the dialog exists, the sizing belongs in retranslateUi, not the constructor: the dialog grows by a prompt-height line, and the edit box and buttons shift down by the same amount. Switching back to Japanese must restore the original height and positions exactly. A test should grab the Japanese image, go to English and back, and compare pixels.

Separately, edit() returns the dialog result, but Ok with an empty box still accepts without changing the name. So the result alone can't tell a confirmed name from a cancel or a no-op. I'm adding m_confirmed, reset at each edit() and set only where BtnOkClick writes a name, and exposing it as nameConfirmed(). The main form can then stop swapping default names by language once the player has a name. The tests there cover cancel, emptied box, and a real name.